A request's view lines reach the headless console one at a time, and each one is queued and woken for separately. The console should take a request's lines together, as one piece, and keep them whole, the way the server log now does.

Today HeadlessServerEvents overrides ViewLine, ListenerStateChanged and ShowError, but not ViewLines. Each call takes m_mutex, drops the oldest entry once the queue holds kMaxQueued, pushes the line, and wakes the writer if the queue was empty. The events interface is gaining ViewLines with a ViewLineBlock whose text already has its lines joined, and TfmHTTPServerMain passes the block to the mirror whole when headless. Without an override here, the block would probably go through a default that splits it into single ViewLine calls, which defeats the point. So I move the body of ViewLine into a private Queue(std::string) that both entry points use. ViewLines queues block.text as one element, and only when Lines() is above zero, so an empty block does not queue a blank entry.

One thing changes: kMaxQueued now counts entries, not lines, so a block counts as one. That seems fine for a console that may drop lines anyway. Since the block is one string joined by '\n', I will note that in the header next to Queue and add <vector> there. A test should check that a multi-line block reaches the writer as one contiguous write, in order, and that an empty block writes nothing.